When a program's socket goes away, the close of its port can wait for pending output with no limit, and stop can be held up the same way. Closes should wait only a bounded, configurable time for output to drain, and stop should finish promptly.

Today stop() hangs up every connection and "interrupts every call in progress and closes every open stream". A close that waits for the port's output to drain probably has nothing to end that wait if the device never empties. The same is likely true when a program simply disconnects. I want a bound measured on the kernel's clock, not wall time, because the driver sleeps on that clock. Once the bound passes, a posted signal makes the driver flush, the same way a real close is broken out of.

The bound becomes a NodeServerOptions field, drain_bound, defaulting to 30 seconds. Impl converts it to ticks with hz when it builds the state. stop() gets a shorter fixed bound of 5 seconds. For that, the state needs a shutting_down flag, reset in start(), and each connection needs a shut_down() in place of hang_up(). Tests should check that a close with stuck output returns after the bound via the signal, and that stop() returns while output is stuck.